When the frame assembler is reset, it throws away the partial frame it was holding, but those bytes never show up in its dropped-byte count. The count then understates what was lost around a link close or reset. Bytes discarded by a reset should be counted as dropped.

Right now Reset empties the pending bytes without touching DroppedBytes. The existing test accepts this. It holds the first 6 bytes of a frame, resets, sees PendingBytes at 0, then pushes the remaining kFrameSize − 6 bytes. Those tail bytes are judged at once and dropped, because they never join the head. The dropped total ends at only kFrameSize − 6, so the head's 6 bytes are lost with no record of them. The caller-level accounting depends on this count. For example, a link closing between the head of one frame and the tail of another should report both halves as dropped.

The simplest fix keeps one counter and adds the pending size to the dropped count before Reset clears the buffer. A reset with nothing pending then adds zero, so a plain reset changes nothing. The tail that follows is still dropped as before, so the total comes to a full kFrameSize. I also want to check every caller of Reset, since their expected dropped totals probably rise. The test should pin DroppedBytes at 6 right after the reset, with PendingBytes at 0, and at kFrameSize once the tail arrives.